The page finds the typed crystal's line in the crystal table by counting newlines and assuming the rows are the last lines of the text. That is fragile, and it breaks silently if the table layout changes. The row's line should come from a fixed, checked position that the table itself guarantees.

Today `typed_line` takes the table text, counts its newlines, subtracts the number of rows and adds the typed row's index. That holds only while every row is exactly one trailing line and nothing follows the rows. The heading string `kHeading` sits in the table file, and the page's count of lines does not depend on its length. I want the table's header to publish the line of the first row as a constant. The page can then work out the typed line from that constant and the row index, and stop reading the text. To keep the constant honest, I put a static_assert next to `kHeading`. It checks that the heading's newline count, plus the blank line and the column-names line, equals the constant. That needs `<algorithm>` for a constexpr `std::count`.

A heading edit that forgets the constant then fails at compile time rather than misplacing the mark. When no row is typed, the result stays -1. A test should build a small table, split it into lines, and check three things. The line count should be the constant plus the rows. The first row should start on the constant's line. The typed row should end with "typed".